After a session opens several large documents and closes them, the process keeps most of that memory even though only a small document is still open. The XML node pool should give back the memory of freed documents, including when other live blocks of the same size remain. The benchmark suite also needs a way to show this: resident memory before, at peak, and after large documents are freed while a small one lives.

The pool now keeps every slab of a size class as long as any block of that size lives. A small document therefore pins the slabs of a large one, and a long session carries its peak memory forever. I am reworking the pool in other files. Slabs will be listed per class, an emptied slab goes back to the heap beyond one kept per size, and malloc_trim is called after enough bytes have been released, because the heap holds freed memory it cannot hand back from its top. The unit tests pin slab counts, but slab counts alone don't prove that the process shrinks. So in this benchmark file I read resident pages from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). That ties the file to Linux, which the trim call already assumes.

BM_MemoryAfterLargeDocumentsFreed keeps a tiny parsed document alive across the loop, using DoNotOptimize so it stays. It parses five copies of ProjectText into a vector and records the peak. It then drops the vector and reads again. It reports before_MiB, peak_MiB and after_MiB as counters. It runs a single iteration, because a repeat would start from an already warmed heap. The pass condition is that after_MiB falls back near before_MiB rather than staying near the peak. I read that from the counters, with no assertion in the benchmark. The change needs the fstream, unistd.h and vector includes.